The Mercury 230 and SET-4TM meters each carry an identical override that hides the text for parameter indexes 25..29. Any three-phase meter should get that behaviour in one place, so the two copies cannot drift apart and a new meter type gets it without copying it.

Today TMercury230Item and TSet4TMItem each override GetParamValueText with the same body. It looks up the index with IndexOf. If the index lies from 25 through 29, it returns false and leaves text untouched. Otherwise it calls TSetpointMeter::GetParamValueText. Both classes derive from TThreePhaseMeter, so the rule belongs to the shared three-phase base. It does not belong at the TSetpointMeter level, which may serve meters whose indexes 25..29 mean something else. I move the override into TThreePhaseMeter as a public member. It still delegates to TSetpointMeter. I drop both declarations and both definitions from the derived classes.

One edge case needs checking. Any other TThreePhaseMeter subclass that does not yet override the method now gets the same hiding. That is probably intended, but it still needs a look. Tests should confirm the following. Indexes 25 and 29 return false and leave the string as it was. Indexes 24 and 30 still produce the base text. Both meter types behave exactly as before.